Two tests in the capture/report test class each set up, by hand, a backup folder that cannot be used. Both move any real backup folder aside, put a plain file in its place, and answer the warning box that follows with OK while keeping its text. Afterwards both put everything back. The code is copied almost word for word between the tests. A fix to one copy can easily miss the other. Each test should state its intent in a line or two, with the same behaviour and checks as now.

Today the F5 capture test and the report test that expects nothing to be written both do the same dance. They take `backup()`, name a sibling path with the suffix ".aside", and rename the real folder to that path if it is a directory. They then write a file saying "not a folder" at the backup path, so nothing can be created there. Each test also registers a `KVTest::whenModal<QMessageBox>` handler that copies the box's text into a local string and clicks its Ok button. Each cleans up at the end by removing the file and renaming ".aside" back if it is a directory. Only the timeout differs, 8000 in one and 15000 in the other, and the flag is named `ran` in one and `warned` in the other.

I want two small helpers on the test class, next to `backup()` and `backupFiles()`. The first is a const member that takes a bool and blocks or unblocks the backup folder, returning whether it worked, so callers can wrap it in QVERIFY as before. I fold the two steps into one boolean expression. When blocking, the rename is needed only if the folder is a directory, so I write it as "not a directory, or the rename succeeds", and then the file write. When unblocking, the remove must succeed, and the rename back is needed only if ".aside" is a directory. This keeps the old order and the short-circuit: if the rename fails, no file is written, just as the old QVERIFY would have stopped there. One small difference: in the old code the failing QVERIFY named the exact step, and now it only names the helper call. That is acceptable for a test.

The second helper answers the warning. It is static and takes pointers for the text and the flag, plus the timeout, because the handler runs later from the modal hook. The lambda captures the text pointer by value, not a reference to a local in the helper, so it stays valid after the helper returns. The pointed-to strings live in the test method, which waits with QTRY_VERIFY_WITH_TIMEOUT until the handler has run, so their lifetime is fine. The flag pointer is passed straight through to `whenModal`, as before.

In the capture test I still need the `folder` local, because the final check compares the text to a message that ends with `QDir::toNativeSeparators(folder)`. So I keep that line and drop only `aside`. In the report test `folder` was used only for the setup and cleanup, so it goes away there entirely.

No new test is needed, since this is a refactor. The existing checks should still hold without change. These cover the warning text, that capture is not left running, that no override cursor remains, and that the target .xlsx does not exist. Cleanup must still restore the real backup folder, so later tests that list `backupFiles()` see the same state as before.